When a table is created in dBase, text or Paradox format, some refusals say nothing about which file they concern. This happens when the error is raised while checking the field list, before any file name is in play. A user who sees such a message cannot tell which save failed. Each of these errors should name the table file being created, and messages that already name it, or that are already worded for the user, should be left as they are.

CreateTableFile first runs RecoverTableFiles. It then hands off to CreateDBaseTable, CreateTextTable or CreateParadoxTable and lets any EngineError pass straight through. Errors now carry an ErrorSubject, and the Paradox Corrupt and RefuseFull helpers fill in subject.table themselves. A field-list check, or the code-page Unsupported error, has no path when it runs, so its subject has an empty table. I plan to wrap the dispatch in a try block and catch EngineError. If the subject already names a table, or the message is worded(), I rethrow it unchanged. Worded messages are the EngineError::Words sentences that are already written for the user. For any other error I copy the subject, set table to path.string(), and throw a new EngineError with the same kind and the message prefixed by "path: ". I don't want to thread the path into every checker. Wrapping once at the single creation entry point covers all three formats.

RecoverTableFiles stays outside the try block, so its errors are not relabelled. A test should check three things: a Paradox field-list refusal comes back with table set to the path and the prefixed message; an error that already names a table keeps its message; and a Words error is not prefixed.